Several lines in the short-commands test file run past the project's agreed line width, so a formatting check or an editor with a width guide flags them, and they read poorly side by side in review. The same problem appears in neighbouring test and command sources. I want these lines wrapped to fit the width, the way the formatter would lay them out, with no change to what any test checks or to any message text. Keeping the whole tree within the width means formatting checks stay clean and later changes show only real edits.

Right now a handful of statements in this test file sit on one long line. These include the `refused("settings_set", ...)` call that builds a patch of autostart, auto_update and limit_kb, the `client_error("Choose a full folder path, ...")` expectation inside the set_folder case loop, the locate_install expectation that compares a full error object, and the client_info check of version, note and updated. Each is correct as code. Each is simply wider than the formatter allows, so running the formatter over the file would rewrite it, and a check that compares against formatted output fails.

I only want to change layout. I'll let the formatter's own break choices stand. A long initializer moves onto its own line after `=`. A long argument list breaks after the opening parenthesis, or lines up under the first argument. The trailing `<< c.dir` stays as a continuation of the EXPECT_EQ it annotates. I could add formatter-off markers around these lines, or shorten the message strings. Both are worse. The markers would leave the file out of step with the rest of the tree, and the strings have to match the command code exactly. Splitting a literal into adjacent pieces would also be legal C++, but it makes the messages harder to search for, so each literal stays whole on one line.

The same width problem shows up in the settings command source and in the dispatch, settings and setup tests. I'll reflow those in the same pass so the whole set is consistent. These include the `limit_in` early return, the `qlm::unexpected(error_from_text(...))` returns and the `set_registration` initializer. The settings test also gains a case for a settings file that starts with a byte-order mark. That case is separate from this file's reflow, and here I'll keep to layout.

No test needs writing for this file, because nothing it asserts changes. What should hold is that every expectation compares the same values and messages as before, and that the suite passes unchanged. Running the formatter over the file again should then leave it untouched.